In region 3, the isobaric heat capacity row reports a value wherever it is evaluated. That includes the critical point, where the sign of (dp/drho)_T comes down to rounding, and the loop of the isotherm inside the wet region. A single phase has no meaningful cp in those places, so the row returns finite garbage or blow-ups. These should come out as "no value" (NaN), the same way the sound-speed and isentropic-exponent rows now behave.

Right now isobaricRow's Critical case calls cp3Of directly with the reduced density, the reduced temperature and eq.f. cp3Of divides by the scaled (dp/drho)_T term, 2δφ_δ + δ²φ_δδ. Where that term is zero, negative or decided by rounding, the result is meaningless. The WetHigh case has the same problem. It computes the liquid and vapour end members with Cp3_TV at BoundaryValues.V12 and V23, and those boundary volumes can sit where the isotherm does not rise, near the critical point for example. The sound and isentropic rows are getting an isothermRises guard from the shared header, so cp should use that same predicate and not a threshold of its own.

I'll add a local singlePhaseCp3 that returns cp3Of when isothermRises holds and quiet_NaN otherwise. A (t, v) overload builds the reduced variables and Helmholtz3_TV, so the WetHigh ends can use it in place of Cp3_TV. The Cp3_TV entry point itself stays as it is, because other callers may depend on it. In WetHigh a phase that isn't counted still contributes 0. If a counted end gets NaN, the NaN propagates through the X blend, and that is correct. This file needs <limits>. Tests should check NaN exactly at the critical point and in the spinodal loop. They should also check finite unchanged values at ordinary single-phase region 3 states, and check that WetHigh gives NaN when a counted boundary phase fails the test.